The settings XML fuzz target only imports each input within the library's own limits. Small fuzz inputs therefore never reach the nesting-depth, attribute-value and total-size caps, and nothing exercises those refusals. Each input should also be checked against the shared invariants under small limits, so those caps get fuzzed too.

Today the fuzz target builds a manager once and runs tavtest::importFault on it with the input as text. That uses the default limits, and the defaults are large enough that mutated inputs almost never come near the depth, value or size bounds. The refusal paths for those bounds stay unexercised. The shared invariants header is gaining limit-aware checks: plainlyASettingsDocument now takes the limits and a withinLimits walk, and there is a small-limits constant, kSmallImportLimits. importFault probably takes an optional limits argument to match, which I still need to confirm.

I'll keep the existing call and add a second importFault call with kSmallImportLimits on the same manager and the same text, expecting an empty fault. I reuse the manager rather than building a fresh one, because importFault already checks that a refused text changes nothing. The header comment should say that each input is imported under both sets of limits. The hostile test gets the same second call plus a deeply nested sample with a long attribute, so both places pin down that refusals under tight caps leave the manager alone.